Kavo is being split so that heavy pieces (the web view, camera/sensor handling, sounds) live in separately loadable parts rather than being linked straight into the program. `make install` and its test only cover the programs, icons, desktop entries, AppStream data, manual pages and completions. The parts must be installed under the prefix too, and an installed Kavo must use those installed parts. It must not quietly pick them up from the build tree, or a packaged install could break unnoticed.

The install test currently builds a prefix, checks that the installed program reports the right version, and checks that only the installed Kavo registers for session start. Nothing checks the parts. The screens now get their view from WebViews::create, and SimCameras loads the "sensors" part through PartLoader::load<ISensorPart>. So a Kavo installed without its parts, or one that resolves them relative to the build folder, would still pass the existing checks while being broken or tied to the build tree. I want the test to pin down two things. First, the web, sensors and sounds libraries exist as libkavo_<name>.so under the prefix's private folder, KAVO_INSTALL_LIBDIR/kavo. Second, a running installed Kavo actually maps the web part from that exact path.

File existence alone isn't enough, since the loader could still prefer a build copy. So I start the installed Kavo with --show_ui inside a KavoDesktop environment, since the main screen creates a web view and should therefore pull in the web part. I then poll /proc/<pid>/maps for the prefix path with a generous timeout, because loading may happen only once the UI comes up. Afterwards I terminate it and require a clean exit code of 0, so shutdown with a loaded part is covered as well. The install rules and the loader's search path probably need changes to satisfy this. I also update the header comment to mention the parts.